The configurator's status bar only shows the service state, so a user cannot see why automatic optimisation is not acting. The cause may be a quiet time, a hot key another program has taken, or processes that refused to be trimmed. The configurator should show that reason in the state panel while it applies, and fall back to the plain state otherwise.

Today the configurator window class holds no health data. SetStatusText writes straight into the state panel, so the only thing shown is the service state text. The service is starting to keep a ServiceHealth record: the hot key it could not register, and processes a pass could not open. It publishes that record through a shared mapping and a registered "health changed" message. The configurator needs three members to read it. stateText_ keeps the last state text, because a health line can temporarily replace it. healthChanged_ holds the registered message id, which starts at 0 so an unregistered message never matches. healthView_ is the read-only mapping view. It is not owned and stays mapped for the process's life, so nothing unmaps it.

I am putting the choice in one method, ShowStateOrHealth. SetStatusText, the graph timer and the health message all call it, so none of them overwrites the others. The alternative is to reformat the text at each call site, which would leave the three paths disagreeing. When the service window is gone, I ignore the record and let the state text speak. That matters because a stale mapping could otherwise show old health. I compare the panel text before setting it, so the timer does not redraw a panel that has not changed. Tests should pin down three things: the fallback to stateText_ when the health line is empty, the case where the service has stopped, and a taken hot key producing a line.